The paper list's best score is wrong. A history line such as "58.7" is counted only by the number in its first three characters, and the caption then shows it as 58.0. The caption should use the full value and round it to one decimal the same way the hand-in report does, so the two agree.

Right now scoreHistoryOf takes each non-blank line's value from the number that its first three characters begin with. A line like "92.5" counts as 92, and its fractional part is dropped. paperCaption then prints that truncated best to one decimal in a field five wide, and it shows a count of 100 or more as a whole number. The truncation is the bug. It fits only a score of at most three characters, and it cuts the end off anything longer. The fix is to parse the number that the whole line begins with, so "58.7" counts as 58.7.

Once fractions are real, the way the best is rounded to one decimal matters. I am matching the report's halves-to-even rounding instead of relying on whatever the default formatting does, and the formatting call probably needs a look for that. A best that no longer fits in five characters should also show whole, the way a wide count already does. Tests should pin down "58.7" → 58.7, a value that rounds at a half to even, blank lines being skipped, and wide counts and bests showing whole.